Refusing to write a file is not its own outcome of planning today. It is inferred from a nonzero errno on any plan that is not a direct write, and a plan that never sets its way defaults to writing directly. Refusal should be an explicit outcome that carries its errno, so an unfinished plan fails instead of writing.

Today `Plan` defaults to `Way::kDirect`. `beginWrite` refuses whenever `problem` is nonzero and the way is anything but `kDirect`. So `problem` has two jobs. On most ways it is a veto. On `kDirect` it is only a note of why the write will probably fail. A missing file under a folder we cannot write to gets `kReplace` plus the folder's errno, and it is refused only through that cross-check. I want a `kRefused` way that `planFor` chooses on purpose. `beginWrite` then switches on the way alone and sets `errno` from `problem` only in that case. Making `kRefused` the default means a branch that forgets to choose a way now fails closed instead of writing straight to the path.

The missing-file branch becomes `kReplace` only when `folderProblem` is zero, and `kRefused` otherwise. Once the old early return is gone, a nonzero `problem` on `kInPlace`, `kReplace` or `kThrough` no longer stops the write. The other branches of `planFor` still need a look, so that any of them that relied on that veto chooses `kRefused` itself. I should also check whether `writeProblem` reads `problem` or `way` in a way that now needs adjusting. Tests should pin down three things: a missing file in an unwritable folder returns null with the folder's errno, a direct write with a recorded problem is still attempted, and existing files keep their current ways.